On Windows, saving to a very long path succeeds even though Explorer and most programs then cannot open or delete the resulting file. Saving over a file another program holds open fails with an English Qt message. Both cases should fail with a clear Russian explanation.

SafeFileWriter::open currently checks only notARegularFileReason before writing. Qt writes past MAX_PATH on Windows, so a save into a deep directory succeeds, and the user is left with a file most tools cannot handle. I want to refuse up front. I measure the absolute path with native separators, because that form is what other programs will see. Anything at or beyond 260 characters gets an error message naming the usable limit of 259. The check belongs at the very start of open, before any temporary file is created. It should be Windows-only, since other platforms have no such limit.

In commit, a failed m_file.commit() currently falls through with whatever English text Qt set. On Windows, replacing a file that another program keeps open fails at the rename, and the old file stays as it was. So when commit fails and the target still exists, I reuse the existing "файл занят другой программой" message. If the target does not exist, the failure is probably something else, and I keep Qt's text. Tests should cover a 260-character path being rejected, a 259-character path being accepted, and commit against a file held open on Windows.